gishost can only do a smoke run: it loads the three libraries, prints a few settings and a distance, and stops. It cannot do the real job, which is fetching a map image of an extent with its capture date and registration files. It also needs a configured PLATFORM_PREFIX before it does anything useful. I want gishost to have several commands, with `imagery` as the default and `smoke` still available by name. Each command should have its own `--help`. Bad input should give a one-line message and a usage exit code. Run with no prefix configured, gishost should just work, so that someone on a new machine gets a result straight away.

Today `main` handles very little. Given no arguments or `smoke`, it calls `RunSmoke`. Given `--help`, `-h` or `help`, it prints a fixed usage text. Anything else is an unknown command with exit code 2. `RunSmoke` works out the library directory from `/proc/self/exe` and loads the libraries through `host::LoadProductLibraries`. It then uses `RequireExport` to look up exports by name. Nothing here knows about options, and nothing sets up a prefix or services. The program therefore relies entirely on whatever `PLATFORM_PREFIX` points at. An imagery job needs several things this code lacks: parsed options such as extent, size, EPSG and output path, a session that owns the loaded libraries, and usage errors that name the command.

I will not grow the `if` chain in `main`. Instead I will describe each command as data: a `Command` with a name, summary, help text, option names and a run function taking `Options` and `HostSession`. The imagery command lives in its own source and is returned by `ImageryCommands()`. This file appends `smoke` to that list and dispatches. The exit-code constants, `LibraryDirectory`, `RequireExport` and the output directory probably belong in the shared command header, so both files can use them. I will wrap everything in `namespace host`, which drops the `host::` qualifiers. `RunSmoke` gets the shared signature and reads its libraries from the session instead of loading them itself.

Dispatch rules need care. A bare `--help`, `-h` or `help` in first position prints an overview built from the command list. I format each line with `snprintf` into a 160-byte buffer, using a 16-wide name column. If the first argument does not start with `--`, it is the command name. Otherwise the command is `imagery` and every argument is an option, so `gishost --width 400` still works. `--help` or `-h` right after a command prints that command's help. An unknown name prints the overview to stderr and exits with `kExitUsage`.

Every command also accepts `--embedded` as a switch, so I add it to a copy of the command's option names before parsing. If `PLATFORM_PREFIX` is not set, the session gets a fresh prefix at the absolute path of `kOutputDirectory` plus `/prefix`, with embedded services forced on. If the variable is set, the prefix's own settings name the services, and `--embedded` opts in explicitly. The session prints its description first, so the user can see which prefix and services are in use.

For errors, a `UsageError` from parsing or from a command prints a single line naming the command, followed by its help on stderr, and exits with the usage code. Any other exception still reaches `main` and exits with `kExitFailed`, as before.

Because the default command changes, the existing smoke test must now pass `smoke` explicitly. The tests should run gishost from a scratch folder with `PLATFORM_PREFIX` removed. That run should exit 0, report the `gishost-output/prefix` with embedded imagery, and write an 800×600 JPEG with matching world and table files. A table of failure cases should pin each one-line message and exit code: an unknown command, an unknown option, and an inverted extent, all exiting with 2.